The Chart tab on the actuals page shows only a centred "Chart" label rather than a live chart of the sensor values. Users on that tab should see the real chart. When the chart asks to go to the connection page, for example while disconnected, that request should reach the window the same way the other actuals views' requests do.

Right now ActualsPage::createChartView ignores its AppScope and returns a QLabel whose text and accessible name are both "Chart". ensureChartView builds this lazily inside m_chartCard and adds it to the card's content layout. The chart page already exists as its own widget. It needs the scope, which probably means the ChartModel it holds, so I pass the scope through and construct the chart page with it in place of the label. ensureChartView stays lazy, so nothing is built until the tab is first shown.

The chart page emits connectPageRequested, and that has to be forwarded to ActualsPage::connectPageRequested. I do this in ensureChartView through a qobject_cast rather than typing createChartView's return value, because createChartView returns a plain QWidget. If a test substitutes some other view, the cast simply fails and no connection is made.

Because ChartPage now reads the model from the scope, every test fixture that builds an actuals or home page has to install a ChartModel in the scope. The home page's chart-settings and fullscreen actions probably need wiring at the same time. A test should check that the chart tab hosts a ChartPage and that its connect request propagates to ActualsPage.